The loaded-preferences struct still uses its old Spanish and all-caps field names, such as Idioma, Cumple_Contactos and Eventos_Calendario. Code that reads them is hard to follow. Rename the fields to descriptive English names and update every reader, with no change in behaviour.

In this file, AgendaImportCommand reads three fields from variables().preferences. Its finished handler passes Idioma to reminders::importReport so the report comes out in the user's language. run() copies Cumple_Contactos and Eventos_Calendario into the ImportRequest's contacts and calendar flags. The LoadedPreferences fields are being renamed: Idioma becomes language, Cumple_Contactos becomes importBirthdays, and Eventos_Calendario becomes importEvents. Each renamed struct field keeps its old key name in a comment, while the keep() switch on the Pref keys maps it to the stored preference. This file only needs those three reads updated. It won't compile otherwise.

I'm renaming the fields outright. An alias or accessor would leave two names for the same thing. The Pref keys still use the stored names, so the storage format is untouched. Elsewhere, the code that fills the struct, agendaEntryState, and the TPrincipal uses (shellText, applyCaptions, loadPreferences, updateWatchedAccounts) need the same renames. A quick search for the old names should confirm nothing else is left. Existing tests should pass unchanged. A useful check is that turning on only birthdays, or only events, still produces a request with just that flag set.